Reading the UMP file still opens whatever sits at its path before checking that it is a regular file. A device or pipe put there is opened, with whatever effect that has, before it is refused. The UMP read should behave like the project's other file readers. A missing file must still report MIVO_SIM_ERR_NO_UMP, and anything else that is wrong must still report MIVO_SIM_ERR_IO.

ReadUmpFile now calls open on conf.ump_path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It maps ENOENT to MIVO_SIM_ERR_NO_UMP, then uses fstat and S_ISREG to turn away anything that is not a regular file. That check comes after the open, so the open has already happened. The other readers (the conf reader, the SHA-256 hasher, the network config loader, UtilReadFileMemAlloc) are moving to the shared OpenRegularFile helper, called with LastLink::Follow. I'll use the same helper here rather than keep a local open-then-fstat. That keeps the check and its error reporting in one place. It also keeps the ump path following links as it does today.

The error mapping has to stay the same. If the helper reports ENOENT, return MIVO_SIM_ERR_NO_UMP. Any other errno, and NOT_REGULAR_FILE, return MIVO_SIM_ERR_IO. The stat the helper fills in still supplies st_size for length. Tests should cover four cases: a missing path gives NO_UMP; a directory or FIFO at the path gives IO without hanging; a regular file reads its bytes capped at limit; and length reports the full size.